The display window cannot print: there is no way to print the current view, or to print or save the 7- and 14-day pass listings, and the command-line predictor cannot write those listings either. Users need paper and file copies of upcoming passes. The printing work should be covered by the GUI test suite.

The file I am touching is the test runner. It declares factory functions such as NewDisplayTest, NewControlsTest and NewElementPanelsTest. It pushes one instance of each into a vector and runs qExec on each one that the command-line selection picks, adding up the failures. Printing now exists elsewhere, through the main window's m_print_Click and m_sevenday_Click and a print controller and listing controller. That work needs its own test object, and an object the runner does not know about never runs.

So I declare NewPrintTest next to the other factories and push it last, after the element panels test. Its order is probably unimportant as long as selection by name still works through Selected. The test itself probably lives in its own file. It should set a printer chooser that prints to a PDF file instead of opening the system dialog. It should check that the view and both listings print, that items 3 and 4 write their files, and that a cancelled chooser prints nothing.